Date patterns in a create_index name are resolved against the system clock when the action is built, not against the run's clock. Other actions and index lists in the same run can see a different "now", and tests cannot fix the date. The name should render against the run's shared clock.

Today `CreateIndex` renders its `name` in the constructor. The anonymous `rendered_name(opts)` calls `parse_date_pattern(name)` with no clock, so the pattern probably falls back to the real current time. The project is moving to one `DateClock` per run that IndexList, SnapshotList, Alias, Rollover and Snapshot all share. CreateIndex is one of the places still reading its own time.

I'll have the constructor take a `DateClock` and pass it through `rendered_name` into `parse_date_pattern`. The header gets a default-constructed `DateClock()` so existing callers still compile. I could look the clock up from some global instead, but the factory's `on_client` now prefers a `(ClientPtr, const Options&, DateClock)` constructor when one exists, so taking it as a parameter is the natural fit. The empty-name `ConfigurationError` stays as it is. A test should build CreateIndex with a fixed clock and a dated pattern, check that the rendered name matches that date rather than today, and check that a missing name still throws.